The real-time deadline in `CommandInterpreter::wait` is built in one dense expression that caps the requested seconds at `kIdleTimeout`, converts the result, and adds it to the current time. The capped real waiting span should be readable and available on its own, with wait behaviour unchanged.

Today `wait` computes `realDeadline` in one line. It takes `std::min(seconds, kIdleTimeout)`, casts it to a `steady_clock` duration and adds it to `steady_clock::now()`. `letRepliesIn` then measures what is left until that deadline, clamps it at zero and hands it to `loop.waitUntilIdle`. The capped span itself, meaning how much real time this wait may take, never exists as a value. So anyone reading the function, or wanting to use that span for something else, has to pick it apart from the deadline.

I'll compute the capped, converted duration first as its own constant, then form the deadline from it. I'm not recomputing it later from the deadline minus a fresh `now()`, because that would drift. The cap, the conversion and the single `now()` call stay exactly as they are, so nothing observable changes. A negative `seconds` still passes through `min` as before, and `letRepliesIn` keeps its clamp at zero. Tests don't need new assertions. The existing wait tests, including a request longer than `kIdleTimeout` still being capped, should keep passing.